Several C++ sources have drifted from the project's formatting style. Calls run past the line width or wrap unevenly, includes are out of order, and switch cases are not indented. The code should match the formatter output so that style checks pass and later diffs only show real changes.

In ShellApp's constructor, the call to webkit_website_data_manager_new puts its arguments on a continuation line that does not follow the layout the formatter produces for an over-long call. The formatter keeps the first argument pair on the call line and aligns the rest under the opening parenthesis. The same drift shows up in other files: long fprintf and symlink lines, a for header over the column limit, unsorted includes in the secret store, a packed initializer list of nullptr, and unindented case labels in the message dialog. So I am running the formatter across the tree, not hand-editing only this one call.

Nothing here changes behaviour. The base and cache directories, the creation of the web context, the unref of the manager, and the cache model all stay exactly as they are. The one thing to check is that the reordered includes do not depend on their order; cstdlib, cstdint and the project headers should be independent. A build plus the formatter's check mode should then show no remaining differences.